When learning a match, every failure comes back as a plain false. A frame set with nothing usable looks the same as a run that ran out of memory. Examples are a Source mask that selects nothing, a Reference with no finite pixels, or Same Frame pairs that are never both finite. Callers need to know which case happened so they can report it to the user and handle the empty case in its own way, for example when caching, instead of treating it as an allocation failure.

Right now learnMatch returns bool, and the header says false means working memory could not be had. That claim is only partly true. computeColorStatsFrames already reports whether it counted any sample, but its result is thrown away. The Different Clips build then goes on with empty statistics. Same Frame goes straight to learnSameFrame without checking that any pair is finite on both sides. I will return an enum instead, naming Learnt, OutOfMemory and the three no-data cases (Source, Reference, pair). A separate output flag would let callers ignore it too easily. Each no-data check runs before the build it guards, but the matching-content fit is tried before the Source and Reference checks. I also set lut.valid to false at the top, so every non-Learnt path leaves it false.

For matching content, I will call engine::fitMatchingContent and copy the decision out myself. On failure the code falls through to the statistics as before. learnEncodedMatch needs the same checks and return type, and its bad_alloc catch becomes OutOfMemory. Callers have to be updated. The cache probably needs to remember a no-data result so it does not retry every render. Tests should check each no-data case, for example an all-zero mask or all-NaN pixels, and that lut.valid stays false for each of them.